Some buttons in the image library dialog and the tags dialog are not styled by the style sheet, so they show the platform's bare look. This covers the adaptable-colours toggle on the catalogue page, the three buttons of the selection bar for the user's own images, and the tags dialog's add button and chips. Their text also sits right against their borders, unlike the buttons around them. They should match their neighbours: styled by a rule, with clear room between text and border on all four sides. This should hold in dark and light themes, in French and German, and at small and large window sizes.

The screenshot tests for the image library already check that the pages and filters wear the dialogs' look in both themes. They do not check individual buttons. The buttons outside the dialog's usual frames are the adaptable toggle, the selection bar's toggle, delete and cancel, and the tags dialog's add button and tag chips. The style sheet probably has no rule that reaches them by object name or parent, so they fall back to the style's own painting and the text crowds the frame. Fixing the rules is one half of the work. The other half is a test that fails while any of these buttons is bare or cramped, so they cannot slip back.

I could assert on stylesheet properties or padding values, but that would only repeat the rule. Measuring the picture tests what the user actually sees. The shared support header supplies textRoom, which finds a button's ink in a grabbed image and returns its margins, and bareButtons, which lists the buttons no rule styled. The other new look tests use the same pair: the import-mask alert close and the layers panel's new-folder button. I'll build an ImageLibraryButtons fixture on top of ImageLibraryLook, parameterised by theme, language and size. Its checkButtons takes a label, the buttons' object names, and the minimum room across and down. It then asserts each side separately against those thresholds: 10 by 6 for the library buttons and 8 by 4 for the tags dialog.

Timing is the tricky part. The dialog keeps laying out while grids load, and some buttons sit inside scroll areas, so at 800 by 600 they may be off screen or clipped. Inside one qWaitFor I will flush posted layout requests and ensureWidgetVisible through every enclosing QScrollArea. I then grab the window and require two things for each visible button: its visible region equals its rect, and its text is found in the picture. The rooms are measured on the same grab that gets saved, so a later relayout cannot make the assertions disagree with the saved picture. Any name with no matching widget makes the wait retry, and invisible matches are skipped, which matters for repeated chips. A gridsFilled helper waits until no ElementGrid is loading and at least one exists.

Each scene needs a state that actually shows its buttons. For the adaptable toggle, I publish a fake collection with one tintable ornament tagged "dore" and another tagged "rose". I open the catalogue's ornaments tab filtered on rose, and wait for image-library-adaptable-toggle to become visible. For the selection bar, I upsert two user ornaments under getMesElementsDir, open the user view with filters cleared, and call enterSelectionMode. For the tags dialog, I build a small vocabulary of four keys split across motif and occasion, with French and German labels. The dialog starts with one chosen tag and two free tags, one of them the long German "Hochzeitsgarten", which tests the widths in German. I delete each modal before opening the next, so window-wide searches do not find stale buttons.

The saved pictures are named after the scene, theme, language and size, so a person can look at the result. Beyond the room checks, bareButtons on the whole window must come back empty in every scene. That catches any button the rules still miss, not just the named ones.

This needs the CatalogVocabulary, LibraryFolders and TagsModal headers plus QScrollBar. The fixes to the style rules and to the buttons' object names (tags-chip, tags-free-chip, selection-bar-*) still need checking against the widgets themselves, since the test relies on those names.